The module registry sources, and the code around them (module loading, the packet field parser, the module tests), do not follow one consistent layout. Many lines run far past a comfortable width, short functions are crammed onto one line, and switch cases sit flush with the switch. That makes the files hard to read and review, and formatting noise gets mixed into real changes. I want these files brought into one uniform, tool-enforceable style, with lines wrapped to a sensible limit, and nothing about behaviour or message text changed.

The registry code works: `lower` and `sameName` give case-insensitive name matching, `hasPackage` checks the provided set and the initialized modules, `locate` tries the `lib<name>.so`, `<name>.so` and bare-name candidates, and `load` and `unload` throw `ModuleError` with Portuguese messages. The problem is only layout. Helpers like `sameName` and `providePackage` have their bodies on the declaration line. The `std::transform` call in `lower`, the lambda in `hasPackage`, the range-for in `locate` and several `throw ModuleError(...)` concatenations all run well past the width the rest of the code keeps to.

The same pattern shows up in the neighbouring files. `moduleStateName` puts `case X: return "...";` on single unindented lines. `Module::~Module` and `readMetadata` are one-liners. The simdjson field parser has `if (...) throw PacketError(...)` squeezed onto one line. The tests have long `EXPECT_*` calls with trailing comments. So the cause is that no single formatter configuration has been applied across the tree, not a slip in one file.

I will run the project's formatter over all these files in one pass rather than reflow lines by hand. That way the result is reproducible and a later check can enforce it, and every file follows the same rules: no short functions on a single line, indented case labels, a fixed column limit, and breaks placed before `<<` and after `&&` or `+`. The project's formatter settings still need a look, to confirm they encode these choices before I run it. Editing only the worst lines by hand would leave the style undefined and would drift again.

The risky spots are the string literals. The error messages contain accented characters such as "não", "Módulo" and "está(ão)", and the tests search them for substrings like "sem metadados" and "não é um arquivo ELF". The formatter must only break between `+` operands and never split or re-encode a literal, so the concatenated text stays byte-for-byte the same. Trailing comments such as "tried afresh" and "names match without regard to case" will move onto continuation lines. That is awkward but harmless, and I will leave them attached to the statement they describe. The `if` statements that lose their one-line form keep a single unbraced statement, so control flow does not change.

Beyond the registry, the module implementation, the module tests and the packet parser source get the same treatment in the same pass. It should be purely whitespace and line breaks, with no renames, no reordering of includes unless the formatter insists, and no edits to logic. Anything else the formatter touches elsewhere in the tree probably belongs in this pass too, so the style lands all at once.

No new test is needed. The existing module tests already pin down what matters: load order and the finalize order in the log, case-insensitive package matching, the "tried afresh" reload, refusal to unload a required module, and the substrings inside error messages. They should pass unchanged after the reformat. A formatter check in the build, if the project wants one, would keep the layout from regressing.